Every file-reading window builds its own read-only result pane (`txt_kekka`) below the grid, repeating the same setup in each. The pane should be created in one shared place, so that every window gets the same look, height and name, and a change to it is made only once.

At the moment, ImportWindow's constructor makes its own QPlainTextEdit for m_kekka. It sets the object name to `txt_kekka`, makes it read-only, and caps its height at five line spacings from its own font metrics. The FileHeader helper already holds the other shared pieces of a file-reading window, such as the file button, the labels and setColumns for the grid. The result pane below the grid fits there too, so I am adding a static factory on FileHeader that builds the pane with exactly these settings and returns it, parented to the window passed in. I keep it as a free-standing static rather than a member that FileHeader owns, because the window still places the pane in its own layout under the grid.

The behaviour has to stay the same. The object name matters, because lookups by name probably rely on `txt_kekka`. The height cap still comes from the new pane's own font metrics, and the pane is still read-only. The header needs a forward declaration of QPlainTextEdit, and the source file needs the include. Other windows that build the same pane probably should switch over as well, and that still needs a look. A test should check that the pane has the name `txt_kekka`, is read-only, and has a maximum height of five line spacings.